Two ermo interface test files each define their own identical helpers, one that KISS-frames a payload under a command byte as the modem sends it and one that concatenates several frames into one write. Give the ermo tests a single shared definition so the copies cannot drift apart.

Right now both ermo test files keep a private `frame(command, payload)` that calls `vorlane_core::framing::kiss_encode_into`, and a `join` over an initializer list of `Bytes` that appends the parts in order. They are byte-for-byte identical. These test files already pull `get_within`, `IoThread` and `PtyModem` from the shared `vorlane_std::testing` header, so that header is the natural home. Moving them there lets each test just add using-declarations. Elsewhere the same cleanup is happening for `pattern` and `encoded` in the shared_instance test namespace, so this fits the wider tidy-up.

In the header the functions have to be `inline`, because several translation units include it. The header also needs includes for `<initializer_list>` and the core KISS framing header. Behaviour must stay exactly the same. The only check needed is that both ermo tests still build and pass with their local copies deleted, and probably that no name clash with another `frame` appears in scope.